The inbox benchmark measures too little to be useful now that the list control is changing. It times one fill against the database only once, on a loose aim, and reports memory as the process's resident size before and after loading. It does not look at typing in the filter box, at whether progress is shown during a long fill, or at how the inbox behaves with a very large listing. I want repeatable numbers that stand up on a busy machine and tighter aims. I also want a keystroke-latency check and a mode, called with --millon, that loads one configuration of a million rows and compares resident memory with the size of the rows' text.

Today the benchmark fills a SQLite database, and a PostgreSQL one over ODBC when a server can be started, with 12 configurations of 5,000 rows. It times the raw queries once, with every value read. Then it times Form_Load plus Form_Activate once and the first paint after show. It checks the fill against 2 × database + 200 ms. Memory is read before the form exists and again after the fill, so the delta includes creating the window as well as the rows. A single run on a shared machine is noisy, and the aim is too generous to catch a regression in the new table-view list.

To cut the noise I run several repetitions, 7 normally and 2 when the row count is above 100,000. The database read alternates with the inbox refresh, and I keep the minimum of each, since the least disturbed run is the fairest. For that I move the database timing into its own function and call it inside the loop, just before Form_Activate. Each round creates the form, calls Form_Load, resizes it and shows it, then times only Form_Activate, the refresh. Then it deletes the form and processes events. The baseline memory is taken on the first round with the empty inbox already shown, and the filled memory right after that round's fill. Later rounds would be reusing freed memory, which would make the delta look smaller than it is.

With 5,000 rows the aims become 1.3 × database + 50 ms and at most 40 MB of added resident memory. For the --millon mode I set Configuraciones to 1 and Filas to 1,000,000, so those two stop being constants. Inserting a million rows by building 500-row VALUES strings in this process would itself cost memory and time. On SQLite I generate them inside the engine with a recursive CTE and printf, and keep the batch path for the server. The document number gets seven digits in both paths so they agree. The million-row mode runs on SQLite only and returns before the PostgreSQL part. Its aims are a fill within 1.5 × the database and resident memory under 3 × the text. The text comes from summing the model's BytesTexto over every loaded list, which needs the list model's header here.

The filter check types "solicitante número 42" one character at a time into txtFiltro. It repaints and processes events per keystroke, three rounds, and reports the median and the worst against 30 ms. The first keystroke may build the search text, so the worst is expected to be the first. It prints the tab count string too, so the narrowing is visible. It runs on the last round only, and only for 5,000 rows.

Progress during a long fill should show a dialog while the window keeps handling events. A 50 ms QTimer running during Form_Activate looks for a visible top-level widget named dlgAvanceLista. That only works if the fill pumps events. If it does not, the probe never fires and the report says "no", which is itself the signal I want. The dialog's object name must match what the list code uses, so that still needs a look.

Edge cases: Mediana takes the middle of a sorted copy and assumes a non-empty vector, which holds here. The ratio against the text divides by kibTexto, which is zero only if nothing loaded, and the "NOT FILLED" line would flag that. The filter's behaviour and counts are pinned by the form's own tests; this program stays a measurement and prints met or missed rather than failing.